When a sheet has several grids whose columns are meant to line up, each grid currently sizes its own columns, so the columns drift out of alignment from grid to grid. Screens should widen the columns so that the aligned ones match across grids. A grid that was sized to fit its table should then still fit after that widening.

Today this header declares fitGridToTable next to gridKeyFilter and useCompactFont as a station-screen helper. It sums column widths and row heights to fix the grid's size. The sheet display code calls setTable on each named grid and sets the texts, but it never uses the sheet's column alignments. I want showSheet to collect the grids, let alignSheetColumns compute the widths, and then widen columns through a new GridView method. That method never narrows a column and never shows a hidden one of width 0. It also leaves the table's twips as they are, so that reading the sheet back keeps the stored sizes.

Because that widening now lives on GridView, the helper that fits a grid to its columns belongs with the grid rather than in station code. I am moving fitGridToTable into the GridView header and source unchanged. This header then only needs to include GridView.h. readSheet also has to copy the alignments from `like`. The code that calls fitGridToTable probably still needs a look to check that it runs after alignment. Tests should pin down that widening below the current width, or on a hidden column, does nothing, and that aligned columns end up equal and rounded.